Rendering a page and extracting drawings currently reload the PDF from a path-plus-bytes pair ("document of record"). They should instead work from the bytes of the document the caller already has open. Then rendering and drawings come from the same content the document was opened from, whether it came from a file or from memory.

Today render_page_to_bytes takes a path string and a byte vector and hands both to load_pdfium_document_of_record. That helper decides whether to read from the file or from the bytes. The drawings path does the same, and it carries a comment warning that a document opened from bytes must never be read from a file named after its "<memory>" path. That split is fragile. Each caller has to pass path and data consistently, and the render path can drift from what the open ZelPdfDocument actually holds.

Instead I make render_page_to_bytes take a raw pointer and size, and I load with load_pdfium_memory_document. The binding layer then passes doc->data and doc->size from the shared ZelPdfDocument, and the drawings function gets the same treatment. So there is no path decision left at all. Keeping the signature as plain pointer and size, rather than passing the document object, keeps this function free of the ZelExtract type.

The Python-facing callers of document_render_page and document_get_drawings, and the other render_page_to_bytes call sites, still need a look. A test should render and get drawings from a document opened from bytes and one opened from a file, and check that the output matches. It should also check that the load-failure error text is unchanged.